The SMTP client introduces itself with a bare dotted address in EHLO and HELO, for example `EHLO 127.0.0.1`. That is neither a domain name nor a bracketed address literal, so strict servers may refuse the greeting or count it against the mail. The messages it sends also have no Message-ID and no MIME-Version header. Spam filters tend to penalise that, even though the body already declares a content type and transfer encoding. The client should name itself by the computer's full name, or by the bracketed address of its own end when there is none. Every message should carry a Message-ID and MIME-Version.

Today the dialogue opens with `EHLO 127.0.0.1`. After a refusal it falls back to `HELO 127.0.0.1`, and the tests pin those exact bytes in many places. The message header gives From, To, Cc, Subject, Date and X-Mailer, then goes straight to Content-Type and Content-Transfer-Encoding. In the tests the server and the local end are both 127.0.0.1, so the current expectations don't show which address the client uses. Either way it sends a plain dotted address with no brackets.

The EHLO argument has to be a domain or an address literal in square brackets. A bare IP is neither, so a picky server can reject it outright, and the name and address then have to be worked out again. The header is missing two things well-behaved mailers send. It has no Message-ID, which receivers and filters expect. It has no MIME-Version, although the Content-Type line already makes it a MIME message.

For the greeting, I prefer the computer's fully qualified name. When none can be found, I fall back to the literal of the connected socket's local address, such as `[127.0.0.1]`. That is the address the server actually sees, which makes it more honest than the server's own address. It also keeps working when the machine has no resolvable name. HELO should reuse the exact same name, not compute it a second time. IPv6 is an edge case I still need to check: an IPv6 literal needs an `IPv6:` tag inside the brackets. An empty name must never produce `EHLO ` with nothing after it.

For the Message-ID, a generated value would make the byte-exact tests impossible. So the client gets a settable id that the caller, and the test fixture, can fill in. When it is left empty, the client generates one. The fixture sets it to `<1@client.test>`. I place the Message-ID right after X-Mailer and put `MIME-Version: 1.0` directly before the content headers, so the header order stays fixed and easy to assert.

The tests can't hard-code the greeting any more, because the name depends on the machine running them. I'll add a small helper that asks for the same full name the client uses and falls back to `[127.0.0.1]` when it is empty. The HELO expectation is derived from it by swapping the verb, and every expectation that began with the old literal is rebuilt from these helpers. The shared date-lines constant gains the Message-ID line. The full-dialogue expectation gains the MIME-Version line between those date lines and the text header.

What the tests must pin down:
- The complete dialogue stays byte-exact with the new headers in their order.
- The refusal fallback sends EHLO and then HELO with an identical name.
- Every early-exit path (refused sender, failed AUTH, silent or flooding server, closed connection) still shows exactly the commands sent before stopping, now opened by the new greeting.

Other callers that build a mail, such as the new helper verb that sends mail over a protected connection, probably need a look too. They must set or accept the generated Message-ID and must not duplicate these headers.